The positions screenshot crops or pads the dock badly. The dock's height is guessed from its size hint plus a fixed 120 pixels, so the five rows and the settle line under them don't reliably fit at other fonts or DPI. The dock should be sized to show the whole table and the line beneath it.

Right now the screenshot program sets the positions dock height to positions->sizeHint().height() + 120. The size hint of a dock holding a table says little about how tall the rows actually are. The 120 is a pixel count that doesn't scale with the font, so the screenshot's framing depends on the environment. The comment says what I really want: room for the five rows and the settle line under them.

So I'll measure the table itself. verticalHeader()->length() gives the total height of all rows, and horizontalHeader()->height() gives the header strip. On top of that I add six lines of the dock's font height, which covers the settle line, the spread switch and the dock chrome whatever the font is. That needs the QHeaderView include. The height still depends on the rows being filled before the measurement, so I should check that the table is populated at this point. A quick check is that the saved "positions" image shows every row and the settle text with no large empty gap.